The four unformatted read calls on Tfile (get of one char, get into a buffer, getline and read) each repeat the same steps. Each does nothing without an open stream, reports a zero count when there is no room to read into, and otherwise records gcount and runs the after-read bookkeeping. Keeping four copies in step is error-prone. The wanted outcome is one shared behaviour for all of them, with nothing visible to callers changing.

Today get(char&), get(char*, long, char), getline and read all spell out the same sequence. Each returns early if fStream is null. The buffer forms also set fLastCount to 0 and return when there is no room. The room check is !buffer || size <= 0 for get and getline, and !buffer || count < 0 for read, so a read of zero bytes still reaches the stream. Otherwise each calls the stream member, stores clampCount(fStream->gcount()) and calls afterRead(). The only real differences are the room condition and which stream call runs. I want a private template, unformattedRead, that takes a hasRoom flag and a callable given the std::fstream. It goes in the class declaration next to afterRead, with a comment on what it does.

A template taking a lambda keeps each call inlined and lets each wrapper keep its own argument list. I pass each room condition exactly as its negation stands today, so read keeps count >= 0 while get and getline keep size > 0. The single-char get always passes true. The null-stream return comes before the room check, as it does now, so a closed Tfile leaves fLastCount untouched. Tests should pin down four things: unchanged counts for each call, zero count for a null buffer or nonpositive size on get and getline, zero count for a negative count on read, and a zero-length read that still reaches the stream.